Some lines in the SMTP sink setup and in the program's entry code run past the project's column limit or put an if body on the same line as its condition. They should be wrapped to match the house style, so the formatter reports nothing and later diffs stay readable.

In the SmtpSink constructor, the check on Options.User and the insertion of "--auth" with User plus ":" plus Password sit on one long line. The neighbouring checks for RequireStartTls, ImplicitTls and Port stay on single lines because they are short. The fix is purely a reflow. I move the body onto its own indented line under the condition and leave the condition, the argument order and the string concatenation exactly as they are. Nothing about the command-line words passed to the sink should differ.

The main program file has the same problem in a few places: the early return when TestMail is off, the RunHistoryCommand call in PrintHistory, the OutputOptionsProblem check, and the RunSettingUpCommand check. I wrap these the same way in the same pass. No new test is needed because behaviour is unchanged. The existing tests that start the sink and the CLI should still pass, and running the formatter check over both files should come back clean.